When the disk fills up partway through a binary file copy, the copy should fail cleanly without damaging anything. An existing target file must keep its old contents. A new target must not be left behind as a half-written file. The caller should get a distinct error code so that a truncated copy is never taken for a good one.

ExecutableImage::CopyFileBinary already returns -1 when the source is missing, and a third argument probably controls whether an existing target may be overwritten. The existing tests never exercise a write that runs out of space. If the copy writes straight into the target, a full disk can leave the old file truncated, or leave a partial new file behind. I want the full-disk case to return -3 and leave the target exactly as it was. The WaveFile and TqzText save paths get the same guarantee, so the simulated full-disk helper in tests/support/FullDisk.h is shared across these tests.

The obvious approach is to write into a temporary file beside the target and rename it over the target only after every byte and the final flush have succeeded. On failure I delete the temporary file. Truncating and rewriting in place cannot keep the old bytes. The test copies a 10000-byte source while only 100 bytes of room remain. It checks both the overwrite case, where the target must still read "old bytes", and the fresh-target case, where no file may exist afterwards. Both calls must return -3.